The helper that runs in the freshly cloned child during a cgroup spawn has a vague name. It suggests it "runs" the child in general, when its job is to prepare the child and exec the target, or report errno through the pipe and exit. It should be renamed to say that, so readers of the spawn path see at once what happens after clone3. Behaviour must not change.

Today `SpawnInCgroup` blocks all signals with rt_sigprocmask and calls clone3. When the result is 0, it hands off to `RunChild` with the spawn description and the write end of the error pipe. `RunChild` is `[[noreturn]]`, `noinline`, and excluded from address, thread and undefined sanitizers. It uses raw syscalls only: it resets every signal from 1 to 64 to its default action, and on failure writes errno to the pipe and exits. `RunChild` reads as if it drives the child's whole lifetime, but the function really ends in an exec or an exit. That mismatch is what I want to fix.

I'll rename it to `ExecInChild` and update its single call site after clone3. I'm keeping it a separate function rather than folding it into `SpawnInCgroup`. The noinline and no_sanitize attributes have to apply to exactly the code that runs in the child, and inlining would break that. The attributes, the signal-reset loop and the error path all stay as they are. There is no behavioural edge case. The existing spawn tests should pass untouched, and they should keep covering both a successful exec and an exec failure reported through the pipe. The `Containment::Start` call moving to a designated-initializer options argument elsewhere is probably part of the same tidy-up, but it still needs its own look.